Today the command-line `--convert IN OUT` mode only handles atomic structures. Given a volumetric file such as a CHGCAR, LOCPOT or cube, it has no way to write the isosurface the viewer draws, so a user who wants that surface in another tool must open the GUI. I want `--convert` to accept volumetric input and write its isosurface to an OBJ file, with `--iso LEVEL` choosing the level and a default taken from the data. The surface must sit in the same Cartesian frame as the atoms that the same conversion writes to XYZ, so the two line up when overlaid.

At present `RunCommandLine` sends every `CONVERT` request to `ConvertFile`, which knows only structure formats. Volumetric input has no route through the command line to its surface. `ParseCommandLine` has no option for a level, so the user cannot choose one either. The missing piece is a separate conversion path for volumes, plus a way to ask for it.

My plan is to let the CONVERT case choose the volume path when `--iso` was given or when `io::DetectVolume` recognises the input. Otherwise it falls back to `ConvertFile`. That way `--convert CHGCAR out.xyz` also takes the volume path, since `io::DetectVolume` recognises the input, and that path must keep writing the atoms.

I am putting the level on `CCommandLine` as `has_iso` and `iso_level`, not as a sentinel value, because zero and negative levels are legitimate for LOCPOT-like data. Parsing accepts both `--iso 0.25` and `--iso=0.25`. It rejects the form with no value, trailing junk after the number, and non-finite values, each with a message in the usage-error style. The usage text needs a line about `--iso`.

The part most likely to go wrong is the frame. The grid is indexed in fractional coordinates of a possibly skewed cell. The OBJ vertices must be mapped through the lattice, including the scale line, so that they share a frame with the atom positions the XYZ writer emits. If they don't, overlays drift.

The test should pin this down without depending on internal transforms. It builds a CHGCAR with a single Fe atom and a Gaussian density centred on it, using a deliberately sheared cell so that an axis-aligned mistake shows up. The data is written as density times cell volume, matching the CHGCAR convention. The test runs the real binary twice: once to OBJ with `--iso 0.25`, once to XYZ. It reads the atom's position back from the XYZ and checks that every `v` in the OBJ lies within 3% of the analytic radius, sigma·sqrt(2·ln(1/level)), from that atom. It also checks that there are as many normals as vertices and more than 500 faces, so a degenerate or empty mesh cannot pass by accident.

The centre sits away from the cell edges, so periodic wrapping should not produce extra vertices off the sphere. The sibling helpers `Blob`, `BlobField`, `ScratchDir` and `Slurp` are already used by the existing volume tests. Because the test reads `std::istringstream`, the file needs `<sstream>`.